The pinned web stub's tests never cover a download that the connection cuts short, where the server announces a full length but delivers only part of the package. In that case the stub should refuse to go on: it should show an error box naming the file and how many bytes arrived out of how many were expected ("package.exe --- Error downloading file (N of M bytes)"), exit without running the package, and leave neither the package nor any partial file of it in its temp folder. This should be pinned down by a test.

The signed web stub test walks a table of cases. Each case has a package body, a signature, whether the signature is served, an HTTP status, and a refusal reason, where a null reason means the package installs. After the stub exits, the test expects exit code 0 for a refusal and 7 for an install, expects record.txt only when it installs, and checks that exactly "package.exe" is gone from the stub's temp folder. Every case so far is about signature content. None covers a transfer that ends early, which is a realistic failure for a web installer and has its own user-facing message.

To cause this, the test server has to send fewer bytes than it announces. I give the route a way to state a length, set per case to an announced value that defaults to -1 for "send the real length". The new case serves half of update_ and announces update_.size(). The test server probably needs this option added, so that has to change alongside the test. I'd rather control the announced length than really drop the socket in the middle of a write. A fixed announced length gives the same expected byte counts on every run, so the test can match the exact message text, the received half and the announced total.

The case table gains a `failed` string holding the expected text of the error box. When it is set, the test answers that box with "enter" and checks that the text contains the message. A truncated download is not a refusal with a reason, so `reason` stays null. That means the old rule "null reason means installs" no longer holds. I add a `runs` flag, true only when there is no reason and no failure, and the exit code and record.txt checks use it instead of `reason`. A failed download should end like a refusal: code 0 and no record.txt.

The leftover check has to get stricter. An interrupted download could leave its bytes under a partial or temporary name next to package.exe, and checking only the exact name would miss that. So I list the files in the stub's temp directory, taken relative to the sandbox root, and fail on any name that starts with "package.exe". This check runs for every case, including the signature failures and the success, so it also covers whether a signature check leaves a stray file behind. The sandbox needs a directory listing for this, and I still need to check that `Files` exists and takes a relative path.

While I'm here, I fold the repeated manifest setup into helpers. Two web tests each clear the engine manifest's entries and then set webInstall, hasWeb, packageUrl, packageFile and webToken. A helper taking the URL, package file name and token replaces that block. The agent builder does the same kind of thing with isAgent, agentExe, infoFile "Tool.info", updateUrl, updateToken and the kAgentLog flag, so it gets a matching helper. The pinned keys stay at the call sites, because only some callers set them. The helpers must produce exactly the fields the inline code set, or the other cases would silently change what they test.

The test should pin down several things for the truncated case. The error box appears and contains the file name and the received and announced byte counts. The stub then exits with 0 without running the package. No file whose name begins with package.exe remains in temp. The signed-package case must still install and exit 7 with the server announcing its real length.